While a person record is being edited in the person form, the user can still click in the person list or grid and move to another row. Saving then writes the edits onto whichever row is current, not the row whose edit began. Edits must always be saved to the record they were started on.

Today setLocked hides or shows the data control and locks the text boxes. cmdEdit_Click only checks that the recordset has rows before switching to kEdit. cmdSave_Click in kEdit mode then reads PRSN_NM and field 0 from wherever rs is positioned. Nothing stops the grid vsFGPerson or the list from moving the cursor while editing is unlocked. So the save compares the name against, and updates, whatever row the user last clicked.

I fix this in two ways. When the form is unlocked, I freeze datPerson and vsFGPerson through freezeList. As a backstop, in cmdEdit_Click I record the current key into editKey_ with currentKey(rs). Before cmdSave_Click reads any fields, I reposition onto PRSN_KY equal to editKey_ with standOnKey. Freezing alone would not cover a move made by code. Repositioning alone would still let the display drift. The add path is left unchanged.

A test should open an edit, move the grid selection, save, and check that only the original row changed.